The start page's engine navigation holds the main window's first paint back, by some 20 ms. The start page should be asked for only once the window has been painted, or sooner if the user gives input first. That keeps startup looking quick.

ListCompletion already has the behaviour I need. It installs an application-wide event filter, and on the first Paint of a widget in its window it schedules a zero-delay timer that reads the catalog's remaining rows. On any input that comes first (key, mouse press, wheel, drop, touch and so on), it completes the lists before that event is delivered. The start page needs the same watch. I don't want to copy the eventFilter switch into MainWindow. Instead I'll pull it out into a shared FirstPaintWatch in base/ui that takes the window plus two callbacks, one for after the first paint and one for before first input, and has an end() that stops watching.

ListCompletion then keeps only m_catalog, m_done and a unique_ptr to the watch. m_window, m_scheduled and the eventFilter override go, and the destructor becomes the default. complete() calls m_watch->end() where it used to remove the filter. It can still be reached through Catalog::restRead, so end() must be harmless when the watch is already ending or has ended. When listsComplete() is true at construction, no watch is made at all. complete() then returns early on m_done, so m_watch is never dereferenced while null. MainWindow::setUp uses startWaiting() and one callback for both triggers, and that callback ends the watch before showing the page. Tests should pin down three things: the after-paint callback fires once and only after a paint of that window, input before the paint fires the other callback before delivery, and nothing fires after end().